The signature dialog shows the whole signature file in an editable box, but its only purpose is to let the user mark which part is the signature. Today a user can type into it and the typed text becomes the stored signature. Pressing Enter inserts a line instead of finishing. Callers also cannot tell whether the user actually pressed Done, or whether a run without a display just kept the whole file. The box should be for choosing only, with Enter meaning Done, and callers should be able to learn whether the user really made a choice.

Right now `ShowFrmSig` wires the form, shows it modally and returns only whether the file loaded. The answer lives in `gDialogResult`, 1 for Done and 2 for Cancel. A run without a display answers through `frmSig_Unattended`, which keeps the whole file. So a result of 1 does not prove that a person pressed Done. The load also reads the file with the generic `ReadTextFile`. I want the signature-specific reader, `ReadSignatureFile`, used here, so this dialog reads the file the way the signature code does.

To report a real choice, I'll add an optional `chosen` pointer that defaults to null, so existing callers keep compiling. After `WireForm` installs the normal handlers, I'll take the Done button's `onClick`, wrap it and set a local flag once the original handler has run. I'd rather wrap than change `cmdSig_Click` itself, because that handler is shared and should stay unaware of who is asking. `*chosen` is true only when the flag is set and `gDialogResult` is 1. That leaves it false for Cancel, for closing with the frame and for the unattended path. The wrapping only works if wiring happens right before it, so `WireForm` moves into this file and is declared beside `ShowFrmSig`. The includes follow the moved headers.

On the form, the text box becomes locked and Done becomes the default button. The widget test then needs to expect a read-only box and a default `cmdSig0`. The typing test should check that keystrokes leave the text unchanged, that Shift+Home marks the first line, and that Enter stores just "Jo Bloggs" with `gDialogResult` at 1.